A later start of Voxtrell hands its arguments to the running instance, and the running instance then does nothing. Without a tray host, a main window the user has closed can only come back through a later start, so this leaves it unreachable. A later start should show the main window and give it focus, whether it was hidden or lying under another application's window. If the running instance holds the lock but never takes the handover, the later start must fail with a clear error rather than hang or become a second full instance. The "started" point should also come only after both pages are loaded.

The existing program test for a second start only checks that the second process exits with 0, never logs "Voxtrell gestartet", and leaves the first instance unchanged: same single visible window, same log. That passes for a handover the running instance ignores completely. Right now `send_handover` connects, writes the message, closes the socket and reports success, so the later start has no idea whether anyone read it. Once the user closes the main window, which only hides it, nothing brings it back when there is no tray. The handover is the obvious way back in, so a later start has to mean "show and focus the main window".

I'm rewriting that test so it covers both situations a user actually runs into. The first instance is started, then another application's window is opened with the `test::PlainWindow` helper. In the first pass, the main window is closed through `wmctrl -c` and the test waits for its Map State to become IsUnMapped. In the second pass, the main window stays mapped but lies beneath the other window. Each pass activates the other window with xdotool and confirms it holds focus before starting a new process. It then expects five things: exit code 0, Map State back to IsViewable, `getactivewindow` equal to the main window, the first instance still alive, and still exactly one visible window. The later start also must not log "Keine Einstellungsdatei gefunden". That pins down that the handover happens before settings are read, not just before set-up. The first instance's log must stay unchanged across both passes, so taking a handover stays silent.

The other half of the problem is a lock holder that never answers. The intended fix is a real acknowledgement: `send_handover` waits for the running instance's reply, and the whole connect, send and wait sequence runs within one deadline. When that fails, the claim reports a `handover_error`. The code also suggests a different route: treat an unreachable holder as stale and simply start up. I'm rejecting that, because it would leave two tray icons and two hotkey grabs. The process that holds the lock is the authority, even if it is wedged.

To test this end to end, I take the lock myself. I create `run/voxtrell` under the test base with mode 0700 and hold `flock` on `instance.lock`. Two cases run against that. In "nosocket" there is nothing to connect to. In "silent", a bound, listening `instance.sock` queues connections but never reads them. In both, the program must exit non-zero within 30 s and print "Voxtrell läuft bereits, ist aber nicht erreichbar: ". Its debug log must also contain none of "Anzeige geöffnet", "Keine Einstellungsdatei gefunden" or "Voxtrell gestartet": no display, no settings, no set-up. After the silent case, the listener and the socket file are removed so the cases stay independent. This test needs the socket, file-lock and memcpy headers.

A smaller ordering issue sits in the same startup path. A hotkey pressed right at startup should reach an overlay page that is already listening. So "Voxtrell gestartet", which marks the end of set-up, has to come after "Seite geladen" for both index.html and overlay.html. With debug logging on, I check each page's line is present and comes before the started line in the log.

Other parts change along with this. The lock's unit tests need to move to an async claim that blocks until the reader acknowledges, plus cases where nobody takes the handover and a short deadline. The running instance probably needs to send the acknowledgement and then show and activate the main window. Whatever acts on the claim result also needs to turn a `handover_error` into the user-facing message and a non-zero exit.